Lotwright assumes its ToGo export folder sits inside the program folder, and it writes there. When the program is installed somewhere read-only, exports and the web server fail. I want ToGo, and writes in general, to go to a writable per-user location. The program folder itself should never be written.

The `check` command gets the library location from `Files::programFolder()` and passes it to `loadLibrary`, whose only use here is collecting warnings. The sibling commands, `serve` and `exportVrml`, are moving to one `programFolders()` lookup. That lookup carries `.program` and `.toGo` separately, because ToGo can no longer be assumed to live at `pathIn(programFolder, "ToGo")`. For `check` the fix is small: include `ProgramFolders.h` in place of `FileServices.h` and read `programFolders().program`. Nothing else in the file seems to need `FileServices`, though I should confirm that before dropping the include.

I pick `programFolders()` over keeping `Files::programFolder()` so that every command resolves folders through one place. If they don't, the library location and the ToGo location could drift apart. A test should pin down that `check` still prints the library warnings. It should also confirm that the `serve` default and the export output land in `folders.toGo`.